Today the diff engine takes its sink as a template parameter, so every sink forces its own instantiation of the engine, and the engine cannot live in .cpp files that are compiled once. Make the sink boundary an ordinary runtime interface that the engine takes by reference. Also make includes resolve from the project root, so headers don't depend on include-path tricks.

Right now DiffSink is a concept in the sink header. JsonLinesSink and VecSink satisfy it structurally, and static_asserts check them. The engine is templated on the sink, so each sink gets its own engine instance and emitting costs no indirect call. The price is that the engine has to sit in headers and is rebuilt for every sink type. I'm turning DiffSink into an abstract class with a virtual destructor and pure virtual begin, emit and finish. Copy stays protected so nobody slices a sink by accident. The added cost is one indirect call per operation, which is small next to building a DiffOp that owns vectors. bench_output should compare the two forms side by side.

JsonLinesSink becomes final, derives from DiffSink, and marks its three methods override. The signatures, including emit taking DiffOp by value, stay as they are. The static_asserts go, because override now does that check. Includes switch to core/src/ paths, and bench's alloc_counter include switches to bench/. I still need to check the engine's call sites and whatever passes sinks around. Tests should show JsonLinesSink still writes the header only once through a DiffSink&, and still drops non-finite records whole.